When a scrolled page brings a focused control into view, controls that have a frame or border end up slightly cut off: under wine the scroll stops short, so the frame's edge stays hidden past the view. The whole control, frame included, should be scrolled fully into view.

Right now show_control takes the control's screen position through GetScreenPosition, converts it to the page's client coordinates, and pairs it with GetSize to work out how many scroll steps steps_to_show needs in each axis. GetSize covers the whole window, frame included. Under wine, though, the screen position reported for a framed control can be where its content begins, not where its frame begins. So the rectangle is offset by the frame width, and the leading edge of the frame can stay hidden after scrolling.

I'll instead take the position the parent places the control at, GetPosition, and map it through the parent's ClientToScreen. That gives the outer corner and is consistent with GetSize. Getting the parent is fine here: the earlier IsDescendant check and the control != this check mean the control sits below this page. A test should focus a framed control partly outside the view and check that its full outer rectangle ends up visible.